When a zip operation fails because of the file system (an archive that cannot be opened, a temporary archive on a full disk, a device without free inodes), the message gives only a generic text such as "Probably not a zip" or "Disk full". It does not say which file or why. Users cannot act on that. Failures should keep their usual text but also name the file and the system's reason. These paths also need to be testable with injected faults, because today the zip code opens files directly and tests cannot make those opens fail.

The file system interface already covers stat, rename, unlink, atomic writes, copy and free space, and the faulty wrapper can fail its changing calls. The zip layer, though, opens archives with plain open(2). ReadPlainDirectory, for example, calls ::open with O_RDONLY | O_CLOEXEC. That bypasses the interface, so no test can make an archive unreadable or put the output on a full disk. I am adding an Open call to the interface that returns 0 with the descriptor, or the errno, and always ORs in O_CLOEXEC. I am giving it a default body instead of making it pure, so every existing implementation keeps working with the real call and only the faulty wrapper overrides it.

The faulty wrapper gets two knobs, both matched by path prefix. failOpens makes any open under a prefix return a chosen errno. That covers the EACCES-on-read case and the ENOSPC-on-create (no free inodes) case. fullPaths applies only to opens that are not read-only. The file is first created as asked, so its existence and mode behave normally, and then the caller gets a descriptor onto /dev/full, so every write fails with ENOSPC. Read-only opens of such a path pass through untouched. I prefer this to filling a real device, which is slow and depends on the machine.

CreateSiblingTemp currently leaves mkstemp's 0600. The rewritten archive probably should carry the original archive's mode, so I am adding a mode parameter that defaults to 0600 and applying it with fchmod only when it differs. Existing callers stay as they are.

Tests should pin down that each case keeps the code's own text and adds the file and the errno text. They should also check that the full-disk case reports the archive itself, not the hidden temporary, and that no temporary is left behind.